The headless batch run is tested only on what it refuses and what it prints. Nothing checks that running the batch from the command line leaves the collection folders exactly as the batch window does: the same results files, byte for byte, and the same pictures. Nothing checks that the window's Restore Last Batch shows the command-line run's hits either. An interrupted run is also untested. When the user presses Ctrl-C, the run should stop after the current page with exit code 130 and leave only whole records and whole pictures behind. Nothing temporary should be left behind.

Right now the headless batch test has a temporary folder with a cover and a blocker file in it. It covers the prepare cases and the progress lines the console batch writes, down to the carriage-return and clear-line sequences. It runs with QTEST_GUILESS_MAIN, so it cannot build a frmBatch, and it never starts the real program. The claim that matters to users is that `--batch` is the window's batch run without a window. That claim is asserted nowhere, and neither is Ctrl-C behaviour.

I want an end-to-end comparison, so the test needs three things. It needs a simulated site to search against, which is why the fixture will own a SimulatorProcess started in initTestCase. It needs the real program, run as a child process from JACKETEER_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that any accidental display use shows up. It needs a real frmBatch in the same test binary. That last part means swapping the main macro for the project's GUI test main from guitestmain.h. Each run also gets its own JACKETEER_APPDIR folder, so app-folder side effects stay apart. Comparing the file trees byte for byte is stronger than checking hit counts: it catches differences in record layout, picture naming and folder choice all at once.

For both CD and DVD, I build two identical copies of a demo-plus-generated collection. The program gets a relative `--root` whose configured path is "None". The window gets its root through settings, and I drive it the way a user would: pick the type radio, check all, start. The trees must list the same files, and every file must have equal bytes. The number of batch.rlt files must match the entries searched. The program's summary line is fixed text, with the searched count and the picture and hit counts for each type. stderr must be empty and the exit code 0.

There is a subtle case in the restore. The program ran with a relative root, so it must record the resolved root in its settings file, or Restore Last Batch in the window will find nothing. The check I want: load the program's settings, call RestoreLastBatch, and count HitNotSaved nodes in the type's tree. That count must equal the total records across all results files, each 355 bytes. Requiring records > 0 keeps the check from passing on empty output. This probably needs tvBatch, nodeImage and the click handlers reachable from the test, so the class's access needs a look.

For Ctrl-C, I start a second simulator with 150 ms latency so the run is slow enough to interrupt. I wait until "Entry 3 of 10" shows, then send SIGINT with kill. The program must exit normally with code 130. stderr must start with the "Stopping after the current page…" notice and the "stopped by Ctrl-C at entry" line, and end with the message about results files. stdout must show the first entry's saved hit and "Batch Process Cancelled". On disk, the only files allowed are mp3s, jpgs that QImage loads, and batch.rlt files whose size is a multiple of 355. The count of results files must be at least 3 and fewer than 10, and the app folder must be empty, with no scratch files left.

Alongside this, the program itself has to handle SIGINT this way and record its root. The guitestmain header and the simulator's latency option may still need work, and I'll check those. I reset SettingsStore::useFile to empty at the end so later tests don't inherit a settings file.